The game is starting to keep a history of its news so that an end-of-game report can retell it. That report has to phrase each news line and each calendar date exactly as the calendar and news panel does. Today the panel builds those sentences inside itself and always takes the player's name from whoever is current at that moment. The report cannot reuse that, and two copies of the wording would drift apart. The panel and the report should share one way of wording news lines and dates, and the panel's output should not change.

Right now NewsPanel::Sentence is one large switch over NewsCode. It builds every line from NewsText fragments, from the structure, job and dialog text groups, and from player names. The actor's name comes from State.CurrentPlayer() when State.HasCurrent() is true. For a rent line, the owner's name is looked up from arg after checking that arg is in [0, PlayerSlots). Paint builds the calendar heading inline in the same way: the weekday text for State.Day, then the PlayerInfo "Week" fragment, then State.Week.

The rules now record news into state.Record. A line is written there when it is posted, and the throw's line is written when the die is thrown. Later, the record's history is shown in a report dialog that comes up after the game-over dialog. Those history lines store a slot, a week and a day next to code, value and arg. That means the report has to turn a stored line into the same words the panel used, but for a player slot and a date that are no longer current. The panel's switch cannot do this. It reads live state and is private to the panel. Copying it into the report would create a second table of phrasing that must be kept in step by hand.

So I am moving the wording into a free function, NewsSentence, in the report code. It takes a NewsLine plus two ready-made names, one for the actor and one for the counterpart. Passing names in as string_views keeps the function free of GameState: the panel resolves them from live players, and the report can resolve them from the slot it recorded. The calendar heading gets the same treatment as CalendarText(week, day). I expect it to sit next to NewsSentence, but I still need to check that the include gives me both. After this, the panel's Sentence is only a small lambda that maps a slot to a name and then forwards.

The name lambda guards the slot with the same bounds check the old owner lookup used, and it returns an empty view when the slot is out of range. For the actor I pass State.Current through that lambda in place of HasCurrent(). That should cover "no current player", such as before the first turn when Ready is posted, as long as the current slot is out of range at that point. I'd like to confirm this matches what HasCurrent tests. I always pass name(arg) as the second name. For most codes arg is a flag or a structure index and not a slot, so NewsSentence has to use the second name only for Rent, just as the old code did. For a slot that is out of range, the empty name must not crash, and neither the actor nor the owner may be dropped silently.

The shared function has to reproduce every case exactly: the "!" after a throw, the treasury and job and mortgage branches chosen by whether arg < 1, school tuition drawn from DialogFragments, an empty string for unknown codes, and any newer codes that history needs. The returned names are views into the players' name storage, so they have to stay alive only for the duration of the call.

For tests, I want each NewsCode checked so that the panel's Sentence equals NewsSentence with the same names, including a rent line that names its owner and a line with no current player. The calendar heading should still read weekday, "Week" and number. The whole-game test comparing the screen's record with the simulator's record, and the report dialog after "Winner", should keep passing.